The whole-file helpers (writeFileAtomically, readWholeFile, readFileIfPresent) take the error text as an optional pointer that defaults to nothing. Callers can therefore drop the reason for a failure without anyone noticing. The holiday loader, for example, ignores why the file could not be read, and the registry loader throws the reason away. These functions exist to report failures, so every caller should have to collect the reason and then either surface it or deliberately decide what to do with it. The tests should exercise the helpers the same way callers will.

Right now each of the three whole-file functions takes a `std::string* error` that defaults to nullptr. The private readAll helper, and writeFileAtomically, write `*error` only if the pointer is non-null. A caller can omit the argument and lose the reason without any warning. That is what happens in carregaFeriados: when readWholeFile fails it returns the empty feriados, and the reason is gone. loadTree also calls readFileIfPresent with no error argument. The header comment already says these functions return "false with the reason in `error`", so an optional out-parameter undercuts that promise.

I'll change the parameter to a required `std::string&` with no default. The implementations can then assign the error unconditionally and drop the null checks. I considered keeping the pointer and just removing the default. That still lets a caller pass nullptr, and callers that do pass it would still write `&motivo` at every call site. A reference makes the error slot impossible to skip, and the call sites get simpler. Another option was returning a richer result type, but that would reshape every caller for little gain.

Because there is no default any more, every call site has to change. The series-file code passes motivoExtras and motivoFalha without `&`. The dump checker passes its error the same way. The holiday loader can now hand feriados.Erro directly to readWholeFile, so the failure reason reaches the struct. In loadTree I'll add a local error string next to bytes. For now the function still just clears the tree and returns false, and whether that reason should go further up probably needs a look. Other callers across the project also need a check, but the compiler will point at every one of them.

For the tests, the read-if-present and failed-replacement cases only lose the `&`. The test that keeps the mode and cleans up an abandoned writer used to call writeFileAtomically and readWholeFile without an error argument. It now needs one shared error string declared up front, and each ASSERT should stream that string so a failure explains itself. The later readWholeFile on a missing path reuses the same string. Since readAll assigns the error on every failure path, the check that it contains "none: No such file or directory" still holds even with the earlier successful calls sharing the buffer.